Interface texts are fetched everywhere by bare numbers such as 39, 51, 62 or 78, so nobody can tell from the search code what a refusal or a page title says without opening the string table. The plain "Message" box is also written out separately in several places: the search driver, the file list, the page commands and the settings dialog each carry their own copy or helper. I want every text reference to say what it means, and one shared way to show a message. That way the texts stay in step and a wrong number is easier to catch.

Right now the search driver's OnSearch asks searchRefusal for an int. Zero means go ahead, and any other value is a text item number. When the result is nonzero, OnSearch opens a wxMessageBox captioned "Message" with wxOK | wxCENTRE around getUIItem of that number. The rest of the function builds its page titles and status lines from getUIItem(51), 52, 53, 74 and 76, and searchRefusal returns 39, 78, 71, 73, 72 or 40, with 0 meaning no refusal. Other files repeat the same pattern. The page commands have their own showMessage taking a wxString, the settings dialog has a uiItem wrapper and a showMessage(int), and the file list calls wxMessageBox directly.

The root cause is that item numbers are just ints. Nothing ties 71 to "no collation file", and nothing prevents 0 from being read as a real item. Using zero as the "no refusal" sentinel also depends on item 0 never being a refusal. That is an unwritten rule and it could break.

I plan to use named ids from the UITextIds header the frame now includes, via a UITextId type. searchRefusal will return std::optional<UITextId> and give std::nullopt when nothing is refused, so no value is quietly reserved. I thought about keeping the int and only adding named constants. That would leave the zero sentinel in place and let any int through. The optional makes "no refusal" explicit, and the if-with-initializer at the call site still reads naturally with *refusal. getUIItem keeps its int parameter in the header, so I need to confirm that the new ids convert to int without a cast, presumably as a plain enum.

For the message box, the frame gets one public showMessage(UITextId) that shows the item in a box captioned "Message" with no parent window, matching the old calls. The header comment should state this. After that the file-local helpers in the page commands and the settings dialog go away, and so do the msgdlg includes in the files that no longer use wxMessageBox. The settings dialog's file-type filter, built from items 69 and 70, moves to a frame method fileDialogFilter so that the Open dialog and the choosers share it. Its uiItem wrapper disappears from the anonymous namespace, but chooseFile still calls uiItem(titleItem). I need to check that a uiItem taking UITextId is still reachable there. In this file the "Show all" title is worth splitting into a named local before the openResultPage call, since the expression is long.

Behaviour has to stay exactly the same. The checks in searchRefusal keep their fixed order: an empty first path, an old search with no pages open, then the three collation checks while collation is on, and finally the empty-pattern or wrong-event check, which skips ID_BUTTON_SHOW_ALL. Each name has to map to the number it replaces: UI_MSG_NO_FILE_TICKED for 39, UI_MSG_NO_PREVIOUS_SEARCH for 78, UI_MSG_NO_COLLATION_FILE for 71, UI_MSG_COLLATION_PAIRS for 73, UI_MSG_NO_IGNORED_FILE for 72 and UI_MSG_EMPTY_PATTERN for 40. The titles need the same care: UI_SHOW_ALL_BEFORE_NAME for 51, UI_SHOW_ALL_AFTER_NAME for 52, UI_SEVERAL_FILES for 53, UI_STATUS_SEARCH_FOR for 74 and UI_STATUS_ROWS for 76. If any of these shifts by one, the wrong text appears and nothing fails at compile time.

A test should check that every id in the header has the value of the number it replaced. It should also call searchRefusal through FrameTestAccess or a similar route for each condition in order, and confirm std::nullopt for a valid search and for "Show all" with an empty pattern.